Each command that uses the GL worker repeats the same setup: build the options, start the client, have stop requests cancel it, then stop watching on exit. Play also checks inputs against fixed size limits rather than the worker's real GL limits. Share one setup and check against real limits.

In Inspect, I currently fill a WorkerOptions with just callTimeoutSeconds and build a WorkerClient. I call stop.Watch(&client), then declare a local Unwatch struct whose destructor calls stop.Watch(nullptr). RenderThroughWorker does the same, and also sets quiet. I want one owner that takes the stop requests, timeout and quiet flag, builds the client, watches it in its constructor and unwatches in its destructor. Copying is deleted so only one object ever unwatches. The stop reference is declared before the client. The destructor body runs before the members are destroyed, so unwatching happens while the client is still alive. Inspect will pass quiet as false. I still need to check that this matches WorkerOptions' default, so its output stays the same.

While doing this, I'm moving render's WorkerLimits, which asks the worker via client.Limits() and caps each value at kMaxFrameSide, into the shared input code. Play can then use it instead of its fixed-limit version, which leaves the framebuffer limits unset. Play needs the limits value captured in its reopen lambda. Tests should check that a stop request cancels an inspect in progress, that nothing is watched after Inspect returns, and that play rejects an input larger than the worker's reported limits.